When uninstallation finishes, the final status screen says "Please delete the Nerilo from your applications folder". On this platform that name and folder are wrong. The message should name the utility as "Tolvane Utility" and give the real folder it lives in, which is the folder the OK button opens. That way users know exactly what to remove.

Today MaintenanceTab::uninstBtn_Action ends with a fixed string that names "Nerilo" and a generic "applications folder". Meanwhile unCompBtn_Action works out the real folder on its own: it takes the parent of QCoreApplication::applicationDirPath(), since the executable sits in bin/ under it, and opens that. So the text and the button can disagree. I want one shared place for the application name and the application folder. Both the message and the button should read from it, and App's setApplicationName should use the same name, so that nothing drifts.

The uninstall test currently only checks that the text starts with "Uninstallation Complete", which would let a wrong name slip through. I'll make it check the full text. The expected value is built from QFileInfo(applicationDirPath()).absolutePath(), which is the same parent folder the OK button opens, so the test ties the message to that path. This needs QCoreApplication included in the test. The status screen test's literal should also change to a realistic example.